Result lists and the total report hold each result as a fixed row of display strings. Other code pulls values back out by cell position or by parsing text: points are re-read from a text cell, and a group heading is found by comparing cell 0 with the group's title. This is fragile, and it ties scoring and checking to the screen layout. Results and report lines should carry real fields, with points kept as both a count and its text. The grids in the total report window and the entry window must look and behave exactly as they do today.

Today this view builds `StringGrid1` with `ResultRow::kCellCount` columns. It fills row 0 from `resultListHeadings()` and sizes columns from `kColumnWidths`. Columns 1, 8 and 9 are hidden but still carry data. In `showReport` it copies `row.cells` straight into the grid for each `report_.row(r)`. The view never needs to know what a row means, because the row already is its cells. That same shape is the problem elsewhere. `rowPoints` parses `row[ResultRow::Points]` back into a count for sorting and totals. `headingRowOf` finds a heading by matching the event-label cell against `groupListTitle`. The check listing spots the "no results" line by comparing the athlete cell with `kNoResultsText`.

The model is moving to a `Result` with named fields (event, athlete, birthYear, result, points, place, date) and points that expose `counts()` and `text()`. Report lines probably become a `ListingLine` with a kind, a group and a `noResults` flag. Once that happens, no model type owns a column count or headings any more. The display mapping should not move back into the model either, or the coupling I am removing returns. So I am putting the grid layout in one small grid-level unit. It holds the column count, the heading texts, and a function that turns a model row into an array of cell strings. This view and `Tskrivresform::showResultList` both call it, so the two windows cannot drift apart. That function probably needs one overload for a `Result` and one for a report line. I still need to check that a heading and a no-results line render the same text in cell 0 and in the athlete cell as they do now.

In this file, the width table, `setCols`, the heading loop and the fill loop all switch to the new column count, headings and cell conversion. The widths stay the same, and so do the hidden columns. I convert each row once before its column loop rather than once per cell. Totals, sorting and the check listing move to `points.counts()` and the line kind. Removing the `resultlist.cpp` helpers (`resultListHeadings`, `rowPoints`, `eventLabel`) means the event label formatting has to live wherever `Result` is built.

A test should pin the cell conversion. A result must give the same ten strings the old row held, including the bracketed event mark and the hidden cells. Heading and no-results lines must also produce their old cell texts. The existing check-listing tests, which now build `Result` values, should still find heading rows and listing rows at the same positions.